The parser for Wine registry files has one entry point that does everything inline. It refuses zero bytes, counts key lines to reserve space, reads the first line and the options before the first key (including the "#arch=" check), and then walks every key. The function is long and hard to follow, and there is no clear place to change one step without reading all of them. I want it split into readable, separately named steps. Behaviour must not change: the same error messages, the same line numbers in errors, the same header size and the same architecture result.

Today RegistryFile::Parse moves the content into the new file and searches it for a zero byte. If it finds one, it counts newlines up to that point and throws ERegistryFileError directly, outside the try block. Next it counts the lines that begin with '[' and reserves sections_ and nodes_ from that count, and it emplaces the root node. Inside a try block it then checks the first line against kFirstLine and scans the header lines. On reaching a '[' line it rewinds the reader and records headerSize_. It handles "#arch=" inline, allows ';' lines, '#' lines and blank lines, and rejects anything else. Finally it loops over the keys, building a Section for each and inserting the node. Any RegistryTextError is turned into ERegistryFileError using reader.lineNo. Nothing is broken; the function is simply long and nests the arch handling several levels deep.

I split it along the seams that already exist. Three pieces do not touch members or LineReader: the zero-byte refusal, the key-line count and the arch-name decision. These become free helpers in an anonymous namespace. The arch helper takes the option text and the arch found so far, and either returns the new value or throws the same two RegistryTextError messages. The steps that fill in the file become private members declared next to ParseBody: ReserveKeys, ParseHeader and ParseKeys. They need sections_, nodes_, headerSize_, arch_ and InsertNode. Parse then reads as a short sequence of those steps. I considered making the header and key steps free functions that take the file by reference. They write to several private fields, though, and ParseBody already sets the pattern of a member taking a LineReader&, so members fit better.

The main risk is error line numbers. The zero-byte check must still throw before the try block, with its own line count, and it does, because Parse calls it before entering the try. ParseHeader and ParseKeys are both called inside the try, so any RegistryTextError from them, including the one from the arch helper, still receives reader.lineNo. The first-line failure still forces lineNo to 1 before throwing. Reservation and the root-node emplace stay outside the try, as before.

Some details need care. When there are no keys, headerSize_ was set to the whole text size. ParseHeader now takes that size from reader.text, because it no longer has the local string_view. That relies on LineReader holding the text, which its brace construction from text probably means, but I should confirm the member name. When the header loop hits the end of input it now returns instead of breaking. ParseKeys then calls Next again, exactly as the old second loop did, so Next has to keep returning false at the end, which the old code already depended on. The path buffer moves into ParseKeys; it was only ever used there.

Other code needs little. The class declaration gains the three private members with a short comment on the order of the steps. No caller of Parse changes, because its signature and exceptions stay the same.

The existing tests should pass untouched, and I would make sure a few cases are covered. A zero byte on a later line should report that line. A wrong first line should report line 1. An unknown arch and a contradicting second "#arch=" should each give their message with the line of the option. A file with only the header should have a header size equal to the text length. A file with comments and options before its first key should have a header size that ends where the first '[' line starts. A value before the first key should still be rejected.